When the command-line folder import runs with pictures in mode 0, it silently creates a folder named like each package inside the seller's directory. The command line should leave the seller's folders as they are and report a missing picture folder instead. The import dialog's scan should keep creating them.

Today FolderScanOptions carries pictures, imageMode and givenImageDir. The scan passes o.pictures && !s.preview as the "create" argument to ImageFolderFor. So any non-preview scan that imports pictures makes a folder named like the package in mode 0. That suits the import dialog. It does not suit the command line, which should not write into a seller's tree as a side effect of a scan. I want the caller to decide. I am adding a bool to the options that defaults to true, so the dialog's behaviour stays unchanged without touching it. The scan will AND it into the create argument, and the comment on ScanImportFolder will name the extra condition.

The CLI caller then has to set the option to false. It also has to report a missing folder itself, and that part of the CLI code still needs a look. Preview scans still create nothing, as before. Tests should pin down that a CLI folder import with pictures in mode 0 leaves no new directory behind. They should also check that the default options still create it outside preview.